Several dialogs have never been checked for access-key labels that show a literal ampersand. These are the disc template dialog, the background, date and decorated-text editors, the illustration browser, and the music disc import, export, importer-environment and wait dialogs. In at least one of them, the music disc screen, the "ドライブ(&D)" label is a plain QLabel with no buddy, so the "&" can show up as text and the mnemonic does nothing. The existing test should cover these dialogs too, so that no access-key ampersand reaches the user.

The test NoDialogShowsTheAmpersandOfAnAccessKey builds or opens a series of dialogs through Check and CheckModal, collects any visible label that still shows an access-key ampersand into `shown`, and expects that list to be empty. Today it stops at the printer properties and message dialogs. None of the template, background, date, decorated-string, illustration or music disc dialogs is exercised, so a label like the drive label on the music disc screen goes uncaught. That label is a bare QLabel with no buddy, so Qt shows the "&" as text instead of turning it into a mnemonic. In the screen itself I'll build that label with BuddyLabel, pointing it at `target_`, which needs the DialogButtons include. I'll probably need to look for the same pattern in the other newly covered dialogs too.

For the test I'll extend the existing case rather than add separate ones, since it already has the collection and assertion machinery. Non-modal forms get constructed via Check: TfrmTemplate2, TfrmMusicDiscImport, TfrmMusicDiscExport, TfrmMusicDiscImporterEnv and TfrmWait. Modal entry points go through CheckModal: EditBackground, EditDate, EditDecoString and ChooseIllustration. Each needs minimal data. I'll give the template dialog a face geometry with purpose "CD" and a 1170×1170 rect. The editors get default-constructed TLOBackImage, TLODate and TLODecoString objects. The importer environment gets a TMusicPlugins built from the music-importers category. ChooseIllustration reuses the `image` already used earlier in the test.

The edge cases are dialogs whose labels only appear with certain data. A real disc face and a real plugin list make sure those rows get built. Empty plugin sets should still construct the dialogs without crashing. The test pins down that after all these dialogs run, `shown` is empty. Any new label that shows "&" then fails it.